A run that writes GPS into XMP sidecars cannot be undone today, because nothing keeps the bytes each save replaces. Each GPS update should be recorded in the run's journal, and that entry should be durable before the sidecar is renamed into place, so that a later undo can put the old content back.

Right now updateSidecarGPS calls saveXMPAtomically itself inside XmpWriteQueue::shared().sync, and it passes only options.beforeReplace. A replacement log has nowhere to hook in. Recording the entry inside the queued save would also serialize the journal flushes, so entries for files in flight could not share one flush. I route the update through a shared saveWithOptions helper instead. It takes the serialized text, records the replacement outside the queue, and chains the caller's beforeReplace with log->makeDurable just before the rename. Afterwards it settles the entry with whether the save succeeded. A restore path will reuse the same helper with SavedContent::restoredSidecar. That is why the text, and not the document, is what gets passed.

This file then no longer needs the queue include. A test should pin the order: record happens before anything is written, and a record error fails the save. A makeDurable error leaves the sidecar untouched. settle reports false on failure. Without a log, behaviour stays as before.